Paragraph borders and backgrounds from ODT documents still have no working test: the check for them is switched off. In the sample document, a bordered yellow paragraph's frame can come out invisible. A hairline border (0.06pt) appears to be rounded away to nothing. Bordered and shaded paragraphs should keep a visible solid frame and their background colour. Coloured dotted side rules should survive. Ordinary paragraphs should gain no border or background. Double lines can't be drawn yet, and that gap should stay tracked separately so it doesn't keep the rest of the border coverage switched off.

Right now `DISABLED_ParagraphBordersAndBackground` reads cascaded CSS only on the block returned by `BlockOf` for each found paragraph. It looks for a solid border and a yellow background on "Bordered yellow paragraph". It looks for "double" in the left border of "Left double border". The borders may not sit on that block, though. They can be drawn by a wrapper around the paragraph, so asking only the paragraph's own block can miss them. The assertions need to look at the paragraph and every block above it, stopping at body. A small helper that concatenates `Cascaded` values for a list of properties up that chain serves both the boxed and the rule paragraph, and replaces the two hand-rolled loops.

The real rendering problem is in `OdtProperties::Borders`. It clamps the stroke width to between 0.25 and 12.0. A hairline of 0.06pt therefore becomes 0.25pt, which is probably rounded to zero pixels when it turns into CSS, so the frame disappears. I'll raise the lower bound to 0.75 so a hairline draws one pixel wide. The upper bound and the dotted, dashed and solid mapping stay as they are. Special-casing hairlines elsewhere would only duplicate what that clamp already does.

Double borders are a separate issue. The host's line styles have only solid, dotted and dashed strokes, so "2pt double" comes out solid. I don't want that limitation to keep the whole test disabled. I'll split it into its own disabled `DoubleParagraphBorders` test, with a comment saying why it is off. The main test can then be enabled.

The enabled test should check four things. The boxed paragraph must show "solid" somewhere in its chain, and "0 solid" must appear nowhere, which catches a hairline that rounded to zero. Its background must still match yellow in any of the accepted spellings. The rule paragraph's left and bottom sides must carry "Blue" and "dotted", so colour and dash style both reach the CSS. I'll also add "Kept with the next paragraph" as a negative case: collecting border, border-left and background-color up its chain must give only spaces. That guards against the wrapper lookup picking up styling from neighbouring paragraphs.